When an Airdock flight finishes, or fails before it starts (runner not installed, secret missing, runner failed to launch), its final record is written to the store like any other progress update. Nothing guarantees that this write has reached the disk. A crash or power loss soon after can leave a flight that looks unfinished, or lose the reason it failed. The final record of every flight should be written durably. The many intermediate progress saves should stay cheap, and writes must still be skipped while the engine is stopping.

Every flight write today goes through `state.airdock->put_flight(flight)` under `airdock_runs.stop_mu`, and it is skipped once `airdock_runs.stopping` is set. `save` calls `put_unless_stopping` and then `emit_flight` only if that call returns true. `end_and_write` does not use that helper. It repeats the same lock, the stopping check and the error logging inline. So the terminal record of a normal flight and the early failure records in `run_flight` are written exactly like a mid-flight progress update. None of them asks the store to make the write durable.

The fix is to let the caller say whether a write must be synced, and to pass that through to `put_flight`. I make `sync` a parameter of `put_unless_stopping` and forward it. `put_flight` has to accept that argument too, which is a store change I still need to make and check. I considered syncing every write, but progress saves can be frequent, so paying a disk flush each time is wasteful. I also considered a separate "finalize" path, but that would duplicate the stopping-guard logic again. `end_and_write` already shows how that duplication drifts, so I collapse its inline block into a call to `put_unless_stopping(state, flight, true)` and discard the boolean it returns, since nothing follows it.

The defaults need care. In the header, `put_unless_stopping` defaults to `sync = true`, so any other caller I have not updated gets the durable behaviour, which is the cautious choice. Inside this file, `save` defaults to `false`, because most of its calls are progress updates. The four early-failure returns in `run_flight` pass `true`: the runner failing in the blocking prepare job, a missing secret, a missing runner command, and a launch error. I note in a comment on `save` that only the flight's final record is guaranteed to reach the disk. I leave the `!prep.plan` branch alone, and I should check whether it writes a terminal record that also needs syncing.

Edge cases stay as they were. If the engine is stopping, nothing is written, no event is emitted and no log line appears, whether or not sync is requested. A failed write is still only logged, outside the lock, with the same message. `end_and_write` still sets `ended_at` when it is missing and clears `question` before the write. I should also look at whether a synced write holding `stop_mu` noticeably delays `stop_all_flights`, since a flush now happens under that lock.

A test should use a store double that records the sync flag. It should pin down four things. First, each early failure and the end-of-flight write call `put_flight` with sync true. Second, intermediate progress saves use sync false. Third, with `stopping` set, `end_and_write` and the failure paths write nothing and emit nothing. Fourth, a failing `put_flight` is logged while `put_unless_stopping` still returns true.